The item-change test only puts its item in the middle of the list, at row 1. The first row is a boundary that isn't checked. I want the test to confirm that an item at row 0 still reports dataChanged for its own row with the expected column ranges, and that a nested change made from within a change is still refused.

Right now the test calls addRows(4) to create four rows and then inserts a SampleItem named "a" at row 1. It spies on the model's dataChanged and sets callNested on the item. It then calls setValue and checks four things: the column ranges of each signal, that the first signal's index is row 1 with the new value stored, that nestedResult is false, and what value(0) holds afterwards. Row 0 is never exercised. That matters because code mapping an item back to its model row could treat row 0 specially. It might confuse it with "not found", or use arithmetic that only shows up at the front. This is probably worth pinning down, though the mapping code still needs a look.

I'll move the item to the front instead of adding a second position. That keeps the test to one case and leaves the column/value data rows untouched. Inserting at 0 pushes the four empty rows down. So the item is fetched with at(0), and the first dataChanged must name row 0. Everything else should hold as before: the seen column ranges match the changed column, the nested change is refused, and value(0) is "a" unless column 0 itself was changed.